The data-driven tests for the version tool have grown duplicate rows. Several cases check behaviour that another row already covers: a second way to reach the usage message, another explicit string-table lookup, another error-code path. Along with a similar cleanup in the file-installer tests, the suite should shrink to rows that each pin down something distinct, so it stays quick to read and maintain.

The test function feeds each row's arguments through runProgram with ZENTAVO_VERSION_TOOL, then compares the exit code, stdout and stderr. "no arguments" and "too many arguments" both expect exit 1 and the same "usage: zentavo-version" text. So one row is enough to show that a wrong argument count prints usage, and I keep the "too many" case. "other string table" asks for an explicit \StringFileInfo\040904b0\ProductName. "key in other case" already passes an explicit path into a different table of multilanguage.dll, and it also checks case-insensitive matching, so the plain lookup adds little. "missing file" checks one more Windows-style error suffix. "no version resource" already shows that errors come out as text plus an error number, so I drop the missing-file row too. I also tidy the blank line in the test body.

What has to stay is one row per distinct behaviour: the default product version, an explicit key in another case, a key not found, a file with no version resource, and the usage message. The englishonly.exe fixture may now be unused, and whether it can go needs a look. In the installer tests, the chattr-based immutable-file helper and its cleanup go as well, so that suite no longer calls an outside tool during cleanup. Its "whole update" expected file list is trimmed in step with that.